The Find player window no longer runs a ban or unban to completion inside the button click. The flow now goes on in the event loop after the click returns. The database-backed tests for that window still check prompts, server receipts and ban records right after clicking Ban or Unban, so they check too early and become unreliable. The tests need to wait until each ban or unban flow is over before asserting.

The CFindPlayerDlg used to be a ReplyWaiter. It ran its flow through a templated RunFlow with a flowRunning_ flag and a timer event, so the flow finished inside the click. It now keeps a BanRun over its own RconClient, and flowRunning() reports whether that run still exists. After QTest::mouseClick on banButton or unbanButton, the reason prompts, the servers' answers and the acknowledged messages all happen later in the event loop. The assertions that follow, on prompts, alpha.received(), sink.messages, IsBanned and the recorded ban rows, would race the flow.

In these tests I add QTest::qWaitFor on !window.flowRunning() with a 30000 ms ceiling after each click, and guard it with ASSERT_TRUE, so a stuck flow stops the test rather than producing a chain of misleading failures. Where the click sits inside the ModalHandler scope, the wait has to stay inside that scope too, because the reason answers must still be handled while the loop spins. The Player Info tests gain a shared ClickAndAwaitFlow helper. I could use it here, but it only uses EXPECT_TRUE, and in these database tests I prefer a hard stop, so I write the wait inline. The read-only-database test needs the same wait, so it checks that both servers banned only after the run ends.